Ctrl-C during a remote upgrade now only prints a warning, even while the session is still placing the call and asking its first questions. At that point nothing has been sent and the switch still has its software. In that phase, a first Ctrl-C should end the session cleanly and report it as cancelled. Once the switch starts taking new software, the upgrade must still be protected as it is now.

Today UpgradeMonitor::setStatus ignores the status words, and runUpgradeRemote wraps session.run() in an InterruptWatcher::Scope built from only a note. Because of that, any first signal prints the "not stopped halfway" message and the session continues, even when the switch has not yet been asked to take new software. I want the monitor to track that point itself. It keeps an atomic stoppable_ flag that starts true. Once setStatus sees SERVICE_START, CHECKSUM_INF or TRANSMITTING, the flag drops to false and stays false. The flag is atomic because the watcher thread reads it through the scope's predicate. stopRequested() returns true only when the flag is still true, allowEarlyStop() has been called, and interrupted() is set. That way other callers of UpgradeMonitor keep their current behaviour.

The watcher needs a predicate on the scope that suppresses the note while the work can still stop by itself, and the scope has to save and restore that predicate. In runUpgradeRemote, a kResultStopped result together with interrupted() should end the progress display and exit with kExitCancelled. I still need to check that the session polls stopRequested() often enough during the call. Tests should pin down three cases: an interrupt before SERVICE_START cancels the session, an interrupt after any of the three words only prints the note, and a second Ctrl-C still forces the exit.